The console command channel hands a run of its request queue to the engine thread in two places: when a request arrives, and when a run stops with requests still waiting. Both places build the same callback, but only one explains why it re-checks that the channel still exists. The hand-over should live in one place so the two cannot drift apart.

Today `onRequest` posts a lambda through `performFunctionInEngineThread` that looks up `ConsoleCommand::existingInstance()` and calls `runQueuedRequests` if a channel is still there. At its end, after the frame's budget runs out, `runQueuedRequests` posts an identical lambda without the comment. Both copies have to keep the existence check, because the channel may be released between the post and the call. A later fix to one copy could easily miss the other. I'll move the posting into one static member next to `runQueuedRequests` and call it from both places. Making it static fits, because the lambda captures nothing and must not capture `this`: it has to find the channel again when it runs.

While in the scheduler, `_functionsWaiting` is probably only written and never read, so I'll drop it and its stores. Whether anything reads it still needs a check. A test should show that a queue longer than one frame's budget still drains over later frames, and that releasing the channel before a posted run executes causes no crash.